When the terminal view is open, it takes over the window, but the only thing the user can do besides typing is hide it again. There is no way to change the serial rate, turn on local echo, add timestamps, clear the text, or save what came in. Working with a device console means closing the terminal or going without these basics. The terminal view should carry a small row of its own controls, visible only while the terminal is shown, so these common jobs can be done in place.

The layout builder assembles the main column as the top row, the settings, the terminal widget with stretch 1, the transfer rows, a filler and a separator line. When the terminal is on, everything listed in hiddenWithTerminal disappears. The terminal itself has no controls beside it. I want a bar directly under the terminal widget, built like the other sections in a Builder method, terminalBar. It holds a label for StaticTerminalRate, a combo box for TerminalRate filled from kTerminalRates, checkboxes for TerminalEcho and TerminalTimestamps, a stretch, and push buttons for TerminalClear and TerminalSave. The bar is created hidden. Its visibility probably has to follow the terminal's, the reverse of hiddenWithTerminal, so the window code needs a look to make sure it shows and hides the bar together with parts.terminal.

Each combo item shows the rate in thousands with one decimal. The exact baud value goes in the item data as a QVariant, so the window can read it back with itemData(...).toUInt() on activated and pass it to terminalRateChosen. I keep a pointer in parts_.terminalRate for that. The other four controls go through make<> with Control ids, so they can join kPressable and reach the handlers by id with no extra wiring. The window layout needs to include QComboBox, and the WindowParts struct needs terminalBar and terminalRate members.

A test should check that with the terminal shown, exactly these six new ids are visible along with the existing ones. It should also check that a control key toggles the echo checkbox, that Clear empties the text, and that with echo on a typed key shows up at once.